Changes made through the label index are reported in two ways today. Callers can pass a ListChanges out-parameter to build_record, rewrite_record and apply_renames, or they can hear them through the index's on_change. The two overlap, and the trailing null defaults hide whether a call has an index at all. I want one path: every change made through an index is told to its on_change, and callers always state the index, passing null for none. Crowding should also stop being tracked as its own kind of read and change when label changes already cover it. The tests should exercise this single path.

Right now NodeRewrite::apply takes both an index and a ListChanges pointer. It counts as noting when either the pointer is given or the index has an on_change. build_record and rewrite_record forward an optional ListChanges* and default both it and the index to null. So a caller can collect changes by hand, as the LabelIndex and AnchorQueue tests do, or hear them the way the loop does. Two channels carry the same facts. They can drift apart, and every rewrite path has to thread an extra pointer through. I want to drop the out-parameter and make on_change the only listener. Then a test that hears changes is hearing the same thing the real loop hears.

I am also removing the defaults on the index argument. A call that silently skips the index should be visible at the call site. The BuildRecord tests and the apply_renames comparison will pass nullptr explicitly. In KeptThroughRenamesAsBuiltAfresh I will install an on_change lambda that records each node number k and appends the ListChanges labels to local vectors. The existing checks stay the same. Every node whose contents changed must be among the noted nodes. Every label whose holders differ from a freshly built index, or that a changed node holds which was not crowded both before and after, must be among the listed labels. That is the property worth pinning: what on_change reports covers what really changed.

Crowding is the second simplification. crowded(k) currently pushes k onto IndexReads::crowds, and ListChanges carries crowd_nodes alongside marked_nodes. A node turns crowded or uncrowded only when it passes three labels, and in that case every label it holds is already told as changed. That includes the label a rule followed to reach the node. So a reader that relied on crowdedness is already handed back through its label read. I am removing crowds and crowd_nodes, and making crowded a plain check that live_[k] > 3. The AnchorQueue case that relied on marked-label reads noticing a node stop being crowded has to become a case about a label read beside it in the crowded node, R5∧. It still expects the anchor back. The AnchorQueue tests need a small helper that sets on_change to feed hear_change, replacing the manual ListChanges and places.follow step.

While touching respan, I am storing each element's position in its span's list next to the span. Removal then swaps the last entry into the freed slot, updates that entry's stored position, and pops. This replaces a linear find-and-erase. The list order was never promised, since elements_between says "no set order". The edge cases are removing the last entry, where no swap is needed, and an element whose span does not change, which should return early as before. I am also building the ∧ and ∨ end names in one reused string instead of two separate ones.

Other callers of the removed ListChanges parameters, and any readers of crowds or crowd_nodes elsewhere in the project, still need a look so they move to on_change. The tests should pin down three things. First, coverage of changes through on_change under random renames. Second, the explicit nullptr paths still giving the same texts as pass-by-pass renaming. Third, the reworded crowding case still handing back its anchor.